Per-user files (printer settings, Ledgerline settings, usage-data consent) are currently chosen by the job's user name, which is only what the client claimed. They should apply only when the print scheduler has authenticated that user. A debug run started by hand should still work, with file permissions deciding access. The usage-data client identifier is also derived from the user name and machine address. It should instead be a random value stored with the user's consent, kept across later answers, and ignored when malformed. Reports then follow the person who consented, not whatever name a job claims.

Today the filter picks a user's directory under the data root from the user name in the job arguments and reads whatever is there: read_printer_setting, read_ledgerline_settings over load_job_config, and job_usage_consent all follow that name. That name is whatever the submitting client said. Any job claiming to be some user picks up that user's printer overrides, Ledgerline configuration and consent. The scheduler marks an authenticated job by setting AUTH_USERNAME, so the rule I want is that a user's files are used only when AUTH_USERNAME names exactly the job's user.

The comparison has to be exact. Unset, empty, another name, or the same letters in different case all count as "not authenticated" and fall back to no user files. One case in the test uses "ROOT" to pin down the case sensitivity. All three readers must agree, so the test checks each of them for every case under a SCOPED_TRACE. Because the fixture now authenticates by default, setting AUTH_USERNAME to user_ in SetUp, the existing UserFiles tests keep passing. Other suites that read user files, such as the UserConfig override test, probably need the same line.

A debug run by hand is different. Nobody goes through the scheduler, so there is no AUTH_USERNAME. The person running it is the account the process runs as. Here the ordinary file permissions already decide what can be read. With DebugRuns::Allowed, a program name like "./norfilter_pcl", USER and PPD set, load_job_config should still return "mine" for CustomJobName. DebugRuns::Ignored keeps the scheduler path strict. I'll clean up PPD and the Settings file afterwards so the next tests start clean.

The client identifier is the second part. Computing it from the user name and machine address ties reports to a name and a machine. I'd rather write a random value into Settings when consent is first recorded, as UsageClientId, and read it back with read_usage_client_id. It must be 32 lowercase hex characters. Anything else reads as absent and is replaced with the next answer. That covers a file written before identifiers existed, with only a Telemetry line. It also covers a malformed value such as one carrying a user name and a hardware address.

Once present, the identifier must survive later answers. write_usage_consent changes only the Telemetry line. Lines written through update_settings_key, like QLV_server, and the identifier stay put. A Settings file made afresh gets a new, different identifier.

Other code follows from this. The panel's telemetry tests need to accept the extra identifier line, masking the random part with a regex, and they should now use the running account's own directory. The Ledgerline usage report test should take its identifier from Settings instead of computing one. The unit test here pins down these points: the identifier's format, that it stays across answers, that it differs after the file is recreated, and that malformed or missing values are replaced.